The source is not formatted in one consistent style. Some short functions sit on a single line while others are spread over several, long expressions wrap in different ways, trailing comments line up differently, and includes are not sorted. This makes diffs noisy and reviews harder. Every file, including this content-checking code, should match the project's formatting style, and running the formatter on it should change nothing. Behaviour must stay exactly as it is.

In this file the helpers `StartsWith` and `IsWindows1251` each have their whole body on one line. The ELF check passes the signature as two adjacent string literals on one line, and the "not a %1 picture" verdict in `CheckPicture` wraps its brace initializer differently from the formatter's style. The other files have the same kind of drift: one-line bodies, hand-aligned trailing comments, a `switch` with each case on one line, and unsorted includes in a test. I am running the formatter over the whole tree rather than fixing files by hand, so the result is consistent and stays that way. This file is part of that pass.

Only whitespace and line breaks may change. The one place that needs care is the ELF signature. It has to stay as two separate literals, "\x7F" and "ELF". Joined into one, the hex escape would swallow the E and F that follow, since they are hex digits, and the byte sequence would be wrong. The formatter only puts the two pieces on separate lines, and adjacent literals still concatenate, so the bytes compared stay the same. The verdict text and its `.arg` values are untouched. Include sorting in the test is safe only if no header depends on another being included first. That probably holds, but it is worth a build to confirm. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.